The stock-in, stock-out and sales detail listings show each movement without its trail. A user can't tell which rows are reversals or have been reversed, or who entered or reversed them, when, and why. Detail grids should flag reversed rows and reversals with that information, and each grid row should carry its record's row number.

In this stock-in window, DetailRow writes the eleven shown columns from field indices. It writes the date, the texts, price, quantity and their product as an amount, then the 验收人员 and 购进单位 texts from field[9] and field[8]. RunQuery passes a braced list of ten field names to queries::FillRows. Nothing asks for the row number, the entry user and time, or the reversal fields. The grid therefore can't mark a row or keep its key.

The stock-in, stock-out and sales detail windows all need the same trail handling. I want it in one shared queries helper rather than three copies. That helper provides the list of trail field names to append, and a writer that takes the index of the first trail field. Here I append those names after the shown fields, which needs an explicit QStringList so operator+ applies, and I call the writer with first = 10. Mapping depends on the appended names following the ten shown fields in order. A null entry user should read as unrecorded, not blank. A test should check that a reversed row and its reversal are marked and that row keys are set.